Centring traced polylines on the strokes of a picture only works when the strokes are darker than the paper. With chalk on a board or a photographic negative, the lines do not settle onto the middle of the light strokes and can end up beside them. Centring should work for both light-on-dark and dark-on-light pictures without the caller having to say which one it has. Dark-on-light results must stay as they are today, because that is still the common case and existing callers depend on it.

`strokeCentreOffset` samples a profile along the normal with `bilinear` and keeps `paper` as the highest level it sees. Everything after that assumes the paper is the brightest part of the profile and the ink dips below it. `centrePolylines` calls it at densified points other than shared vertices and corners, and moves a point only when the shift is finite and within `maximumShift * w`. On a negative the polarity is reversed. The "paper" level the profile finds is then really the stroke, and the crossings it measures belong to the surrounding dark, so the offset is wrong or gets rejected.

The smallest fix is to read the profile upside down. I will give `strokeCentreOffset` a `brightInk` flag that replaces each sampled value with 255 minus the value, before it is stored and before `paper` is updated. With that, the rest of the routine works unchanged. The parameter defaults to false in the header, so existing callers keep today's behaviour.

The harder part is deciding the polarity. I could decide per point from the profile itself, but a single profile near a junction or a neighbouring stroke is ambiguous. Instead I will decide once per set, since one picture has one polarity. For each polyline edge I sample the picture at the edge midpoint, which gives the "under" level. I also sample two stroke widths to either side along the edge normal, which gives the "beside" levels. Each goes into a 256-bin histogram, and I compare their medians. A median shrugs off the few midpoints that fall on crossings, gaps or other strokes, where a mean would be dragged around. The median is the first level at which twice the running count reaches the total. The ink counts as bright only when the median under the edges is strictly greater than the median beside them.

There are several edge cases. `bilinear` can return NaN off the picture, and those samples are skipped. Edges of zero or non-finite length are skipped before the normal is built, so there is no division by zero. If either histogram ends up empty, or the two medians tie, the code falls back to dark ink, which is the old behaviour. The bin index comes from truncating the level. That relies on `bilinear` staying within 0–255 for an unsigned-char picture, which I should double-check. The header comment for `centrePolylines` needs a sentence describing this rule.

For tests, the profile test should invert the synthetic stroke and check that `strokeCentreOffset` with `brightInk` set finds the same offset within 0.1 pixel. The polyline test should run over both polarities. In each case the polylines should move onto the stroke, the shared junction should stay put, and the polarity should be detected with no hint from the caller.